The interpreter's mutable state is spread across many separate namespace-level globals: the reader, the phase, the pending error, the script buffers and the run results. Resetting it means touching each one by hand. I want it gathered in one place that startup can reset as a whole. The expression benchmark has to keep building and behave exactly as before against the new layout.

The benchmark puts the interpreter into the scene-run phase, loads a line into a script buffer, sets the reader position and evaluates an expression in a loop. It then reports a skip if an error is pending. It reaches into `tip::reader`, `tip::TipPhase`, `tip::SceneScript` and `tip::TipError` as free globals. Once those move into a single object declared in the new state header and reached through `tip::state`, these references no longer compile.

The fix here is mechanical. I include the state header and prefix each access with `state.`, as the fuzzer does. I keep the benchmark's own behaviour unchanged: the same resident declarations, the same `host::shell.InSceneScript` flag, and the same `engine::Startup`/`Shutdown` bracketing, which probably now resets the whole block through `Reset`.

One thing needs care. The benchmark function's parameter is already named `state` (the `benchmark::State`). Inside `EvaluateLine`, then, the unqualified name `state` means the benchmark object, so every interpreter access must stay qualified as `tip::state`. The error check must still test the interpreter's error code and not the benchmark's. The benchmark itself is the test: it should still run and not report the script-error skip.